The commands that talk to a unit over a serial port (read, write, signal, and export when it reads from a unit) each repeat the same sequence: open the port, send a request, feed the reply through a device link until the expected answer arrives, and report a timeout or port trouble with the right exit status. Every command also sets its own help description and footer by hand. This duplication lets the commands drift apart in wording and exit codes. The commands should share one way of asking a unit a question and one way of supplying help text, with behaviour, messages and exit statuses left unchanged.

In this file, ReadUnitBlock builds a ConsoleLinkSink that writes to stderr, because stdout carries the JSON. It then creates a dtu::DeviceLink on that sink and a PortSession, opens the port, and calls Exchange with kGetParametersCommand until the sink holds a block. On any other outcome it returns ReportUnfinished's status. Read, write and signal contain almost the same lines and differ only in the text sent, the "answered" test and the phrase naming what was awaited. I'm moving that sequence into one free function, AskUnit, next to PortSession. It takes the command name, port options, text, messages, a DeviceLinkSink reference, the finished test and the awaited phrase. It returns kExitOk or the reported status, and it closes the port before returning. The sink stays in the caller, so each command still reads its own result and export keeps its stderr sink. The port_session header then needs device_link.h, and the commands can drop their own include of it.

I'm not adding a method on PortSession, because the session would still have to own a link that depends on the caller's sink. A free function keeps the session lifetime inside one scope. VerifyBlock, and its checksum message and kExitChecksum, stay in ReadUnitBlock after the exchange. Only read and export need that check, and it works on the sink's copy after the port is closed.

Define also loses its description and footer calls, because registration should carry kDescription and kFooter. RegisterCommand probably takes a struct with name, summary, description and footer. The optional port for export should become an argument to AddPortOptions instead of chaining required(false). Both still need a look in command.h and port_options.h. Tests should check that `export FILE` works without a port and still rejects a missing source. They should also check that the exit statuses and messages for a timeout, a missing port and a checksum mismatch are unchanged, and that help still shows the description and footer.